Membership tests (`is_in`) between two one-dimensional text columns currently take the slow element-by-element path whenever either column has Object dtype, even when it only holds texts and missing values. Such columns should use the fast vectorized membership path, for performance.

Right now `is_in` sends two arrays to `eval::within_in` only if both are one-dimensional, the source is non-empty, and neither has `value::DType::Object`. Everything else falls through to building a `Container` and calling `test` per item via `vectorize`. The Object exclusion exists because an object column may hold nested arrays or arbitrary values that the fast path can't compare. But a column backed by host texts stores only texts and missing values, so that concern doesn't apply, and excluding it forces text columns onto the per-item path.

I'll put the test in a small lambda, `flat`, applied to both sides. An array qualifies when it is 1-D and either its dtype is not Object or `buffer()->host_texts(value::Buffer::Missing::Read)` returns non-null. The non-empty check stays on the source only. I need to confirm that `within_in` actually handles host-text buffers, including missing entries, and doesn't assume a primitive dtype. Tests should cover text-in-text with missing values on both sides, with results matching the slow path. They should also check that a general Object column holding arrays still goes through `vectorize`.